The main window test fixture creates a main window, but no current menu bar is installed. The main window lists itself in its Window menu, so these tests run without that menu in place. Tests should run with the app's main menu set up, as in the real app, and clean it up afterward.

The fixture's SetUp builds an App, makes a scratch folder with Letters and note.txt, and creates a MainWindow. It never installs a current menu bar. The main window adds itself to the Window menu of whatever menu bar is current, so with none set, that registration is probably skipped or fails. The tests then don't exercise the path the real app takes. I'll call fw::MenuBar::SetCurrent(MainMenu::Instance()) right after creating the App, before any window exists, so the window finds the menu when it registers. That needs MainMenu.h and MenuBar.h included.

In TearDown the current menu bar has to go back to nullptr so the next test starts clean. I reset it after UiTest::TearDown and before the window is destroyed. I still need to check that a window being destroyed with no current menu bar doesn't trip over a stale Window-menu entry. Other fixtures, such as the Switch tests, seem to get a similar menu-aware base, so this should follow the same pattern. A useful test checks that the main window appears in the Window menu after SetUp.